When a window cannot be destroyed, for example because `close()` is called from a thread other than the one that created it, the refusal should not pass silently. Closing should report it as a shutdown error that says `DestroyWindow()` failed, then carry on and leave the window handle cleared, so shutdown finishes and the cause shows up in the log.

The Win32 close path in `cWindow` still needs a look, but it probably ignores what `DestroyWindow` returns. If so, a refused destroy produces no message and may leave `window` pointing at a handle the object no longer owns. The fix belongs there: check the result, write a shutdown message containing "SHUTDOWN ERROR" and "DestroyWindow() Failed.", and keep going, so the rest of the teardown still runs and `window` ends up as nullptr. Aborting the close would stall shutdown over something the program cannot fix at that point.

For the test, the easiest way to make the system refuse the destroy is to create the window on a second thread and close it from the main thread. The owner thread has to stay alive until the close returns, otherwise the window would already be gone. So I use an atomic flag to keep it waiting, and another atomic to report whether `create` (with `WF_NOQUIT`) succeeded. I call `setInteractive(false)` so the error probably goes to stderr rather than a dialog box, and I capture stderr only around the `close()` call. If creation fails, I skip `close()`, and the assertion on creation comes after `join`, so the thread never outlives the test. The test checks both message fragments and that `window` is nullptr afterwards.